In the Windows build, the game's loss log does not take its environment, probably the date and time written with each entry, from the user's Windows regional settings. The Windows program should supply that, so logged losses read the way the user's system formats times.

Right now wWinMain builds the Game from just the toolkit, clock and random source. The Game constructor can also take a pointer to a loss-log environment, and nothing platform-specific is handed to it. So whatever Game does without one, probably a fixed or empty format, is what Windows users get. The Windows-specific part belongs in the win32 layer, not in game code. So I am adding Win32LossLogEnv, declared in ui/win32/regional_time.h.

In wWinMain I create it as a local before the Game and pass its address. Declaring it first means it is destroyed after the Game, so the pointer never dangles. Other front ends and the tests can still build a Game without an environment. A test should check that an entry written through the Win32 environment follows the system's regional format. It should also check that a Game built without an environment still logs losses as it did before.